Several model-selection routines return an int32_t status that is always 0, so the signature suggests a failure path that does not exist. Meanwhile real status codes from PRESS and residual computations are silently dropped by callers. The signatures should state truthfully which calls can fail, and real failures should propagate.

Today vsfReSetInModelFlags and vsfScaleBeta end every path with return 0, including the early exit when effectCount is below 2, and their header comments say "Returns 0". A caller that checks the value is checking nothing. I make them void, drop the returns, and remove "Returns 0" from the comments. The same applies to vsfBestSimple. Callers that tested these results need to be found and simplified; I still need to look for any left.

The other half of the work runs the opposite way. Functions that really can fail, such as vsfComputePress, vsfComputeResids, vsfComputeCVResids, vsfCVExTakeRoad, vsfEffectXpXi and the local helpers, get [[nodiscard]], so the compiler flags ignored codes. In vsfBackward the PRESS and residual calls now return their code before the first step is recorded. A test should force one of those computations to fail and check that backward selection stops with that code.